On the level-set selection screen, "Choose" starts a game even when the selected set cannot be read or holds no puzzle, which leaves the player with nothing playable. Such a set should be refused with a message, and the selection should continue.

Right now Render sets LeaveScreen as soon as the "Choose" button is clicked, whatever is selected. I am adding a playable_ flag that SelectionChanged computes from AnyLevelPlayable(). DrawProgress reports "Levelset not playable" in that case. A click on Choose then leaves the screen only when the set is playable; otherwise Refuse asks via AskYesNo. That dialog needs the same dimmed backdrop as the import question, so I am moving the inline import lambda into a DrawBackdrop method. I check the flag at the Choose click, and not when the list is built, so an empty set still shows up in the list and can be previewed. I also exclude clicks while LeaveScreen is already set.

This breaks an existing test. APreselectedSetFarDownTheListIsScrolledIntoView creates only empty sets and then clicks Choose on "Set 110.lvl". Under the new rule that click would be refused. So the test has to put a shape into that set's first level and write it back before preselecting it, which keeps the test about scrolling. A separate test should pin down that choosing an empty set brings up the refusal and keeps the screen open.